On the fund purchase page, the "请稍后" spinner shown while an order is confirmed is managed by hand. The page keeps a handle to it, hides it on reply, and hides it again in the destructor. The balance and records checks show and dismiss their own progress spinner in each path. A path that misses a dismiss can leave a spinner turning. Each request's spinner should come and go with that request and with the page.

Right now FoundationBuyViewController keeps a weak_ptr to a TextHUD in windowHUD_. Before confirming it calls hideWindowHUD, then Tools::showHUDInWindow. didConfirm hides it again, and so does the destructor. checkPurchase calls ProgressHUD::showWithStatus. didCheckRecords and showChecking call ProgressHUD::dismiss, and didCheckBalance relies on the spinner already being up. Every exit path has to remember a dismiss, and the page owns a HUD that only the request should care about. The cleaner way is to hand ServerPost::send a spinner: Spinner::inWindow("请稍后") for the confirm, and Spinner with kCheckingStatus for each check. The request then shows it and takes it down. With that, the member, the helper, the destructor and the TextHUD forward declaration can all go. JJBBuyTableViewController gets the same treatment for its progress_.

For teardown, TextHUD gains hideSpinnersShownBy, which takes down only Indeterminate HUDs and leaves a text HUD up for its full time. A new takeDownSpinnersShownBy pairs it with ProgressHUD::dismissSpinnerShownBy, probably for when a screen leaves. Tests should use ScreenDriver::spinners() to check that no spinner is left after a reply, after the checking view appears, or after the page is closed mid-confirm.